When a drawing edit changes a zone's floor area, the zone's people count is silently recomputed from its area per person, even when the user typed that count in the zone window. A typed floor area already gets a question before the drawing overrides it, but a typed people count does not. It should get the same treatment: while the area stays, the typed count stays. Where the drawing gives a different area, the count should appear in the existing "typed values" question, as a plain number with no area unit, and the user's Yes or No answer should decide it.

Today `AddProjectZone` takes a held zone's description and resets `description.areaPerPerson` to the shown area over the shown people, provided both are positive. The count then follows the zone's new area at that ratio, so growing a zone scales its people in proportion. That is right for a count the building type produced. It is wrong for a count the user typed, because the edit replaces the typed number and never says so. Typed areas already have a path for this: `TypedOver` checks, an entry in `run.out.typedGround`, and `run.in.takeDrawnSizes` decides whether the drawing's value wins. People should use the same question, not a separate dialog.

To know which counts are the user's, the zone needs a flag, `ZonePeopleTyped`, kept alongside `ZoneAreaTyped`. The zone window, the copy tool and the file reader set it. This function only has to carry it: `ZoneDescription` gets a `peopleTyped` member, and `TakeZoneDescription` and `PutZoneDescription` move it like `areaTyped`. Otherwise the held description would drop the flag.

The decision comes after `areaPerPerson` is recomputed. It applies only when `peopleTyped` is 1 and the drawing's area differs from the shown area. A turn leaves the area alone, so it asks nothing and keeps every count. Which area counts as "the drawing's" needs care. If the typed area was itself listed in the question, `zoneArea` may still hold the typed value when the user keeps it, so the people check must compare against `level.area[z]`. Otherwise `zoneArea` is right. I'll track that with a `typedListed` flag, set wherever the area entry is pushed, separate from `typedTaken`. The drawing's count is `CheckedRound(drawnArea / areaPerPerson, 0)`. If that equals the typed count, I list nothing. Listing a value that would not change would only be noise.

If the counts differ and the answer takes the drawing's sizes, I clear `peopleTyped` and leave the ratio alone, so the count follows the new area like any default count. In every other case I set `areaPerPerson` to `zoneArea / people`: the user kept the typed values, or the rounded count happens to match. Then whatever later derives people from area per person gives back exactly the typed count for the area the zone ends up with. That is simpler than a second override path downstream. It also holds whether the area the zone keeps is the typed one or the drawn one.

The message text also needs changing. `TypedGroundText` appends the area unit to both numbers, and a count must not read "8 sq.ft". The entry needs a marker that it is a count. I'll pass it as a sixth initializer (`true`) and test `t.count` to drop the unit. This probably means `TypedGround` gains a defaulted `count` member, so the existing area entries stay unit-bearing without edits, but that definition still needs a look.

A test should pin down several things. After Save and Open, a merged zone whose file count reads as typed produces exactly "Zone 1-1 North Office, People: typed 8, the drawing now gives 10" in the question. The count carries no unit, and an untouched zone such as 1-3 is absent. A turn, and every case in the session where nothing is typed, asks nothing. Answering Yes must keep the typed count over the new area, and answering No must let it follow the area. Cancel still has to leave the project byte for byte as it was.